Screen readers misread the dashboard. Every card, panel and row of the layout is a framed box, and a reader announces each one as a "frame", so the user hears window borders all over the screen. The drop-down lists, such as the lifetime and download-count choices on the transfer tab, are read by the option chosen ("24 Horas") instead of by their label, and the label is reachable only through a relation that some readers skip. Layout boxes should read as plain containers, lists should be named by their label and valued by the choice, and every control should still be reachable.

The accessibility factory in this file already gives custom interfaces to the notification bar, the progress ring, scroll areas and icons. Everything else falls through to Qt's defaults. For `Caja`, which is a QFrame, that default makes a reader announce a frame, meaning a window border, around every card and row. For `ListaDesplegable`, a combo box, Qt's own interface on Linux uses the current option as the name. The label linked with `setBuddy` only appears as a Label relation, and not every reader follows relations. The existing test works around this by checking lists through the relation and the Value only, and it skips the name check for them.

For the boxes I want a small `QAccessibleWidget` subclass. Its role depends on the box. An unnamed box is `Client`, like an undecorated QWidget, so readers pass over it as filler. A named box is `Grouping`, so it groups what it holds. Computing the role in `role()` from `accessibleName()`, rather than fixing it in the constructor, means a name set later still has an effect. The alternative of making the boxes plain QWidgets would lose the painting the boxes do, so changing only what the reader sees is the smaller fix.

For the list I can't just subclass Qt's combo box interface, because it is private. So I build on `QAccessibleWidget` with the ComboBox role and fill in the rest myself:

- **Name:** comes from `QAccessibleWidget::text`, which already falls back to the label the widget is the buddy of. The buddy relation therefore stays in place, and the name now matches it.
- **Value:** `currentText()`.
- **Child:** exactly one, the popup's view, matching Qt's structure. `childCount`, `child` and `indexOfChild` all have to handle a null `view()`.
- **State:** expandable, plus expanded or collapsed depending on whether the view is visible.
- **Actions:** showMenu and press. Either one toggles between `showPopup` and `hidePopup`, and any other action name is ignored.

Order in `fabrica` matters a little. The box and list checks go before the icon fallback. Since `es<>` checks the class, a list is not a Caja, so the two shouldn't clash. I still need to confirm that `ListaDesplegable` doesn't derive from Caja.

The new headers `kit/caja.h` and `kit/lista_desplegable.h`, plus QAbstractItemView for `view()`, must be included. On the test side, `comprobar_pantalla` now checks the tree node's name for every control, lists included. For lists it also checks that Name and Value match the label and the chosen option, and that the Label relation still names the label.

A new test should walk the accessible tree on the home, transfer and vault tabs and assert two things. First, that no node has the Border role. Second, that key controls are reached and visible: the browse button, both lists, the ID field and its copy button, the file name label, the vault table and others. That shows the boxes no longer read as frames and that making them Client didn't hide their children. The transfer tab needs a file picked first so that the result controls exist.

The layout tweaks elsewhere in the views probably serve that reachability check, by keeping the browse button in view in the initial window. The rewiring of the drop handler is unrelated to this file.